The sample-rate fallback and its sanitising helper sit in the voice-building-blocks header, yet code outside the voice needs the same guard against non-finite or non-positive sample rates. Make this sample-rate handling available to the rest of the engine from one shared place, so it is not copied around.

Right now this header defines defaultSampleRate as 48000.0, plus usableSampleRate, which passes through any finite rate above 0 and returns that default for anything else. Both are general engine concerns, not specific to the envelope, LFO, oscillators, noise or filter. Keeping them here pushes anything outside the voice that needs the guard to either include a voice header or write its own copy. The copy would drift. I move both into core/SafeMath.h and include that header here, so existing voice code that calls usableSampleRate through this header still compiles without edits.

The behaviour has to stay the same: NaN, infinities, zero and negative rates fall back to 48000, and valid rates pass through unchanged. A test should pin exactly those cases at the new location. SafeMath.h probably needs <cmath> for std::isfinite. I also need to check that nothing else in the project defines a conflicting name in the Qorv namespace.